The panel definition type is named kit::PanelSpec, and each panel's instance is called kSpec. That no longer matches the name used elsewhere. Every panel header, the RMP included, should declare and pass its definition under a consistent name, so the kit panel code reads uniformly and still compiles.

Right now the RMP header forward-declares rmp::kSpec as an extern const kit::PanelSpec. CA330_Rmp's constructor passes that object to the KitPanel base before it calls SetSide(side). The other panel headers (ACP, GPWS, fuel, fire, ADIRS and the rest) all follow the same pattern in their own namespaces. The type is being renamed to kit::PanelDescription, and the instances should follow as kDescription. I'll do a plain rename rather than add an alias for the old name, because a lingering alias would let the two names drift apart.

In this header, the extern declaration and the constructor's base initialiser both change to the new name. The KitCounts template arguments and the SetSide call stay as they are. The matching definitions in the source files still need a look, and so does every other reference to kSpec or PanelSpec, since a missed one will fail to link or compile. A full build that constructs each panel type is the check that matters.